Preference keys and their default values are written as string literals wherever they are read, so one preference can end up spelled or defaulted differently in different places. Readers should get a stored preference, or its single agreed default, by naming the preference once.

Right now PreferenceStore gives typed getters that take a key: getBool, getString, getInt, getDouble, getStringList. Each one returns an optional. Every caller supplies both the key and its own fallback through value_or. The profile repository, for example, holds its own literals for "vpn_profiles" and "connection_history". I am moving keys into preference_keys.h as Preference objects that hold a key and a fallback, and the repository will take its constants from there. The store then needs value overloads for Preference<bool>, Preference<QStringView> and Preference<long long>. Each calls the matching getter and falls back to the preference's default. The string overload has to turn its QStringView fallback into a QString.

I am keeping the optional getters so getValue and other readers that need absence still work. I am not adding a double or string-list overload, because no preference of those kinds is declared. Per the comment, a stored value of the wrong kind counts as missing. That relies on the getters returning nullopt on a type mismatch, which needs a check. Tests should cover three cases for each kind: nothing stored, a matching value stored, and a value of another kind stored.